Opening an envelope always puts its decrypted text in a fresh heap block, even for short texts. The JNI open native then allocates twice: once for the text and once for the Java string. Short envelopes should open without a heap allocation for the text when the caller supplies room for it, and the text must come out the same either way.

Today envelope_open returns an opened_text whose `text` is a heap_block<char>. read_envelope's decrypt_body always calls heap_malloc for decrypt_length plus one bytes. I want callers to be able to pass a byte span as scratch, defaulting to empty so existing callers keep heap behaviour. decrypt_body uses the scratch only when decrypt_length is less than scratch.size(), so the body and its NUL fit; otherwise it allocates as before. Since the text may no longer own its memory, opened_text and envelope_reading both get a raw `const char* text` plus a separate `block` that owns the heap memory when there is one. A null `text` still means there is no text. That keeps a single pointer for readers, and no variant is needed.

Callers change from `.get()` to the plain pointer: the JNI natives and the tests. through_core must take a callable so open_envelope can pass a lambda that closes over a 4096-byte stack array. A test should cover scratch sizes of 0, 16, 48, 49 and 4096 against a 48-byte body. It should show that the heap is used up to 48 and the scratch from 49 on, and that the text is identical every time.